Today the input layer can only be asked, without blocking, whether anything is waiting. A thread that wants to sleep until a command arrives must therefore poll in a loop, and no other thread, such as a finished search, can tell a waiting reader to stop and look at something else. The engine needs a reader that waits for standard input without spinning but can be woken at once from another thread, whether or not a wait is under way yet. Reading is moving to whole lines, so the token and integer readers are no longer wanted.

At present `InputAvailable` skips blanks and line ends in the buffer, returns how many unread bytes remain, and returns 1 once input has ended. Otherwise it calls `poll` with a zero timeout and, if the descriptor is readable, pulls in more bytes with `ensure(1)`. It never blocks, so the caller has to call it again and again. Beside it sit `readToken`, `readInt` and `inputEnded`, which serve a token-by-token reader. The callers are probably moving to `readLine` with separate word splitting, so I can drop those three along with `isSpace`, `skipSpace` and the `climits` include.

The missing piece is a way to block that another thread can interrupt. A timed poll in a loop would still wake up for nothing and would add latency. A signal would be awkward to aim at one thread. The usual fix is a self-pipe: `WaitForInput` polls both the input descriptor and the read end of a pipe with an infinite timeout, and `WakeInputReader` writes one byte to the write end. I make the pipe with `pipe2`, using `O_NONBLOCK | O_CLOEXEC`. Non-blocking lets `drainWakePipe` read until the pipe is empty without hanging, and lets a write to a full pipe fail quietly; a full pipe already holds a wake-up. `pipe2` is probably Linux- or GNU-specific, which I should confirm suits the targets. The pipe is created lazily in `ensureWakePipe`, so a program that never waits opens no extra descriptors.

Several edge cases decide the result. If unread bytes are already in the buffer, or input has ended, the wait returns `INPUT` at once; the caller's `readLine` then returns the line or reports the end. If the pipe cannot be made, the wait also returns `INPUT`, so the caller falls back to a plain blocking read. A `poll` interrupted by a signal (`EINTR`) is retried. Any other `poll` error returns `INPUT` and leaves the following read to find the fault. When both descriptors are ready, the wake is reported first; the input stays pending and the next wait returns it straight away. Any `revents` on the input descriptor, including hang-up or error, counts as input. Draining the pipe folds several wakes into one, and a wake sent before any wait leaves a byte behind, so the next wait returns `WAKE` immediately.

One behaviour changes on purpose. The old check treated blank lines as no input. The new wait reports any bytes, so `readLine` will sometimes return an empty line, and the command loop must ignore it.

Beyond this file, the header needs the new enum and declarations in place of the old ones. The comment on `setInputDescriptor` should mention fuzz targets as well as tests. Every caller of `readToken`, `readInt`, `InputAvailable` and `inputEnded` must move to `readLine` and the new wait; the start-up code already pulls in a line-words helper and the UCI and xboard front ends for this.

Tests should cover these cases:
- a wake sent before any wait makes the next wait return `WAKE` without blocking;
- several wakes give a single `WAKE`, after which a wait on fresh data returns `INPUT`;
- data already buffered returns `INPUT` even while a wake is pending;
- a closed input descriptor returns `INPUT`, and `readLine` then reports the end;
- a second thread calling `WakeInputReader` ends a wait on an empty pipe set with `setInputDescriptor`.